The command-line tool builds its search differently from the window. It checks the file filter itself, fills in runtime options by hand and passes raw option fields to its host. The two front ends can drift apart on defaults, filter validation and decoder selection. The command line should take its search from the same single description the window uses.

Right now main in the CLI does several things on its own. It calls filterProblem on EditFileText and casesensitivefile and exits with code 2 if there is a problem. It builds a mutable LiveOptions by hand, copying ShowErrorsFlag, DocxDecoder and pdfWay. It constructs CliHost with the option fields, and it passes cli.settings straight to SearchRun. The window now works from a SearchRequest that provides problem(), runSettings(office) and liveOptions(), and the tests already build runs that way. So the CLI should read cli.request and pass SearchRun request.runSettings(installedOfficePrograms()) along with a PublishedOptions made from request.liveOptions(). CliHost no longer receives the options.

Options cannot change partway through a CLI run, so I publish them once as a const shared object. The SearchRun constructor probably needs to accept a pointer to const. The filter check does not simply disappear. It should probably move into argument parsing through request.problem(), so exit code 2 and the stderr message survive, and I need to confirm that. A test should pin down that a bad mask still ends with exit code 2 before any search starts.